Every painted surface (GradientPanel, the Tastomat window, the play window) keeps or builds a full-size pixmap of its background, and a global cache keeps more of them. That memory grows with window size and with the number of surfaces open. Surfaces should repaint without holding a whole-surface picture, and a partial repaint must produce exactly the pixels a full paint would.

Today GradientPanel::paintEvent rebuilds picture_ whenever the size changes or invalidate() clears it. It fills the pixmap white, runs painter_ over it, and blits the event rect. panelPainter and themePainter go through PanelPixmap and BackgroundPixmap, and BackgroundPixmap adds its own string-keyed cache of up to about sixteen entries. So a surface can be held twice at full size. I want to drop picture_ and paint only the rows the event region needs. A shared row-painting helper runs the painter into strips. The painters then call PaintPanel and PaintBackground directly, and invalidate() just calls update(). The memory worth keeping is the small gradient source image, cached by extent and corner colours. It is not the full pixmap.

The hard edge case is antialiased drawing near the top, such as the ellipse in a notebook-style painter. Painted in a strip that starts partway through it, its edges may not match a whole paint. So I'll let a panel report, for its size, how many top rows must always be painted from the top edge. frmTastomat and FrmPlay switch to the same row painting with their theme. The old call-count test goes away. Its replacement checks that repainting any region matches a whole paint pixel for pixel, including stretched gradients and the top antialiased rows, and that a repaint picks up new painter colours.